Typing a character into the desktop window and typing it into the web page are handled by two separate copies of the logic: UTF-8 decoding, US-key lookup, then falling back to the upper half of code page 437. The copies have already drifted apart, and the web page also keeps its own table of codes for named keys. The two front ends should type exactly the same keys from the same input.

Today the window has its own next_code_point, which walks a NUL-terminated C string and stops on a byte that is not a continuation byte. The web code has single_code_point, which works out a length from the lead byte and decodes it with the same mask written another way. Each side then calls key_for_character and scans cp437_unicode from 0x80 to 0xFF itself. The web side also hardcodes BIOS codes for Escape, arrows and the rest, plus a special 0x0F00 for Shift+Tab, when key_for_name already knows these keys. I will declare key_for_typed and a string_view-based next_code_point in this header, and move the font include into the shared source.

Taking a string_view means the decoder has to stop at text.size() and not at a NUL. A truncated sequence at the end must not read past the end. The web side can then check that `at` equals the key's length to insist on exactly one code point. The header needs <cstddef> for std::size_t. Tests should cover ASCII, a CP437 character such as é giving a code with scan code 0, a truncated multibyte sequence, and Shift+Tab matching the old 0x0F00.